A few long statements in the gouge-free depth code are wrapped in a way that doesn't match the project's formatter, and the same drift shows up in other files. They should be reformatted to the configured style so the formatter check passes and future diffs contain only real changes.

Two statements are wrapped by hand. In segmentClearanceZ, the running maximum of map height minus grownHeight at the scaled distance sits on one line that is too long. In the lambda inside sweptLiftBatch, the std::min over bound keeps its first argument on the opening line, with the conditional expression split across two lines before its colon. The formatter instead breaks right after the opening parenthesis of std::max or std::min and puts all arguments on a single continuation line. These are whitespace changes only. The clamp of t, the dx/dy offsets, the tipA/tipB selection on end == 0, and the sign of rate all stay exactly the same.

I'll run the formatter rather than re-wrap by hand, so the output matches what CI produces. That also picks up the same wrapping in the NC word writer and BuildRasterPaths. No behaviour changes, so no new test is needed. The existing depth and raster-path tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.